The meter benchmark cannot show what a repaint of an unchanged meter costs, nor how close such a repaint comes to the least that putting the meter on screen can cost. Its only peers are a generic blending copy, a plain fill and an empty paint, none of which is the meter's own picture. Now that the meter's picture cache should skip work for bars that look the same as last time, we need a case that paints the large meter again with nothing changed, and a peer that only blends a ready picture of that meter, both reported in the tables.

The benchmark builds subjects from a list of named cases. For the large meter there is a full paint with every level changed and a one-bar case where a single level moves by a tenth of the scale. The peers, copy, fill and empty, are filtered out of the meter rows in printTable and each shown as a column in its own table per route, with a meter/peer ratio. Nothing in that list repaints the meter when nothing has changed, and the copy peer blends a generic image of the right size rather than what the meter looks like.

The need comes from the picture cache work: each bar now carries a TLook with its runs, peak, clip indicators and a Whole flag, so a bar whose look is unchanged can probably be left alone instead of being composed again. The case that should gain most is a paint where no level moved. I add large/same, built by sameMeter with the same makeMeter(kLarge, 64, 2, 4) call as large/full but with no change between paints; I expect the per-paint change in large/full to be driven elsewhere in the harness, which I still want to confirm so the two cases really differ only in that.

For the floor, I could reuse BlendingCopy, but its image is not the meter. A truer bound is to render the real meter once into an ARGB32 premultiplied image and blend that on each paint. MeterPictureCopy owns the meter through a unique_ptr and keeps the image. In paintEvent it takes the device pixel ratio from the painter's paint device, falling back to 1.0 when there is no device, and re-renders only when the ratio or the device-independent size differs from the widget's. Before rendering it fills the image transparent and resizes the meter to the widget size, so the picture matches what the meter would paint itself. The case resizes the widget to kLarge after wrapping the released meter. The first paint pays the render once; later paints are a single drawImage, which is what I want timed.

printTable has to treat picture as a peer: it joins copy, fill and empty in the list of peers to tabulate and in the names skipped when collecting meter rows, so large/picture never shows up as a meter case. Only the large group has a picture peer; I need to check how the table handles a row whose group lacks the peer, as with many, and make sure it leaves that cell empty rather than failing. The header comment gets a line for large/same.

The tests in the other file now keep a cached meter and a plain twin with a budget of 0 and, after a change, render the cached one once more and compare it with the previous image. That is what pins down correctness of the unchanged repaint that large/same times: a second paint with nothing changed must give the same pixels, and the cached and uncached meters must agree after every step. The benchmark itself only measures; it should show large/same well below large/full and approaching large/picture.